The sources are formatted to a wider line width than we now want. Long SQL-building expressions, signatures and test assertions run past the width we use for side-by-side review and diffs. Brace placement on struct definitions is inconsistent, and include order does not consistently put a file's own header first. I want the category model and the other sources and tests reformatted to the narrower width and the consistent brace and include rules, with no change in behaviour. A uniform layout keeps reviews readable and stops future edits from carrying formatting noise.

The category routines in this file build their Jet SQL by concatenating QStringLiteral pieces with quoted, num and andId. Several of those expressions, such as the select in NewBoard, the write in RenameBoard, the update in RemoveClass, the lookup in FillClassList and the classList append in BuildNameLists, sit on lines that were wrapped for a wider limit. The RenameClass signature fits on one line only at that wider limit. Nothing here is wrong in logic. The problem is layout. These lines overflow the width I want, and the wrapping has to be redone everywhere at once, or the code ends up in mixed styles.

I don't want to rewrap by hand. I want to apply the shared formatting rules once across the project and let the formatter decide every break. A hand edit would fix only the lines I happen to notice, and the next automatic format would rewrap them differently anyway. Running the formatter over the whole tree makes the result reproducible, so later changes carry only their real content. The same pass moves the opening brace of struct definitions onto its own line. In the header that affects CategoryViews, and the anonymous test struct gets the same treatment. It also reorders includes so a translation unit's own header comes first, which means the category test includes categories/CategoryModel.h ahead of DataFolder.h.

The thing to watch is that reflowing must only move whitespace and line breaks. The SQL fragments are literals joined with +. The formatter may break between operands, but it must never split or merge a literal, because a lost space in something like " AND Type=" or ") AND (ClassID=" would change the query text. I'll compare the concatenations in NewClass, RemoveClass and FillClassList operand by operand, and do the same for the schema strings for Board, Article and Adjunct, where the pieces are reshuffled across lines. The trailing spaces inside literals like "Text(200) NULL , " have to survive exactly.

Two other spots need care. The RenameClass declaration in the header and its definition here both wrap, and they should wrap the same way so the two read alike. In the schema test, the trailing comments after the EXPECT_EQ checks get realigned to line up with the longer line carrying Chinese text. That alignment is purely cosmetic, and I should confirm the comments themselves are unchanged.

Reordering includes can expose a header that silently relied on something included before it. Putting store/Schema.h and categories/CategoryModel.h first is actually a useful check: if either fails to compile standalone, that is a real missing include, and I'll fix it in the header rather than reorder around it. The other reflowed files look untouched in logic, including the executable-name check and the single-instance key built from applicationFilePath and AppPath. Those still need a look, to confirm only their line breaks differ.

For verification, the existing test suites should pass without any edit to their assertions. That covers the category model tests that cover cleaned names, duplicate refusal, rename keeping counts and the class list placeholder, plus the new-data-file and create-tables tests. Those tests exercise the exact SQL strings being rewrapped, but passing them does not confirm no literal changed, since dropping the trailing space in "Text(200) NULL , " would leave the query working. Beyond that, a second formatter run should produce no further changes. If the build can check formatting, that check would keep the layout from drifting again.